When the mosaic's total output size is shown in inches or centimetres and then read back from the field, the tile size computed from it can come out one smaller than it was. A tile of 128 can return as 127 just from the total it produced. "Keep proportions" has the same problem when it recomputes the height from the shown width. Reading back an unchanged total should give back exactly the tile size that was set, in every unit and at every dpi.

Today tileSizeFromOutput divides the total by the cell count. In inches it scales by dpi, and in centimetres by dpi / 2.54. It then takes wholePart of the result, which is a floor. The total shown to the user is printed with 15 significant digits and read back through numberText/numberValue. So the quotient that comes back can land a few units in the last place below the whole number it came from, and the floor drops it by one. Pixels are probably exact, but the inch and cm paths with fractional dpi such as 72.5 or 33.3 are where it goes wrong.

I don't want to change the rounding for every input. The page still rounds a typed total down to a whole tile, and the existing TileSizeFromOutputRoundsDown test pins that. So I'll add a separate helper, wholeSide. If the value lies within a relative 1e-9 of the nearest integer, it returns that integer. Otherwise it floors as before, and non-finite values still give nullopt. That tolerance is far above the error that 15-digit text adds, and far below any real fractional tile a user would type, so genuine round-down is kept. wholePart stays as it is for its other callers.

The test should go through what the user actually sees. For a spread of cell counts, units and dpi values, and for every tile width from 1 to 300 with a derived height, it computes outputSize, passes each total through the shown text, and feeds both back into tileSizeFromOutput. It asserts the exact tile width and height. It also checks the "Keep proportions" path, using outputHeightForWidth on the shown width and then reading the height back. The failure message names the case, so a regression points straight at the dpi and tile involved.